The "sell" and "upgrade" labels under the tower-click illustration in the controls screen look cramped. At 13pt bold, "upgrade" is too wide for its spot and sits awkwardly beside "sell". The two labels need to sit cleanly under the illustration so the screen reads well.

In DrawControls, the two labels are painted with PaintText, centred at sy + 40. "sell" is at sx - 36 and "upgrade" at sx + 38, both in DejaVu Sans bold 13, coloured kCardInk. "upgrade" is much longer than "sell", so at 13pt it spreads further right than its partner and probably crowds the card's content. I am dropping both labels to 12pt so they keep the same weight and stay matched. I am also moving "upgrade" in to sx + 32 so it sits more evenly under the shape stroked just above. "sell" keeps its x of sx - 36, and both keep the y of sy + 40. I am not restyling the whole card, because only these two labels are off.

The tutorial screen shows the same sell/upgrade guidance, and its highlight fill is changing from yellow to green alongside this. I still need to check that this card's drawing matches that colour. No automated test covers the pixel layout, so I will check it by eye. I want both labels to sit inside the card without clipping and not touch each other or the stroked outline, and I will look at it at the smallest window size the layout allows.